The linefold tests only merge small archives that fit in one read of the input buffer. Nothing checks a merge when text markers straddle the buffer's ends, when lines are longer than the buffer, or when a bad list line appears thousands of lines in. Linefold's reading of the archive is being reworked around the buffer, so I want a test on a multi-megabyte archive. It should compare the result with a plain line-by-line merge, both for a clean run and for a failure far down. A mismatch on output that large must also not stall the test run.

Today `check` runs linefold in a scratch directory and compares the console output, the exit status and `ou.cls.new` against the expected values with `EXPECT_EQ`. Every archive it is fed is tiny. Linefold itself is moving from one `read_line` per archive line to walking whole lines where they lie in `kit::Reader`'s buffer. Between text markers it copies runs of lines in one write, and it leaves a line whose LF lies past the buffer to `read_line` with a spill string. The list side also reads through a spill now. The risky spots are exactly the buffer ends, and the current cases never reach them.

I'll build the archive from the fixture helper that sizes it from `kit::Reader::kBufferSize`, so markers fall across the buffer's ends and some lines run longer than the buffer. The linespill test probably uses the same helper. The list comes from the line-list helper applied to that archive. I won't trust the tool to produce the expected output. Instead the test computes it independently and naively: scan the archive line by line, copy lines without "text=string:" unchanged, and for marker lines keep everything through the marker and append "T<k>" and LF. The matching list keeps each CR LF line's prefix through its last "@" and replaces the text with "T<k>". Distinct numbered texts make any misalignment between list lines and archive markers show up in the output.

For the failure case, one lambda parameter picks a stop line. In the list I erase every "@" from line 8000 (zero-based). The expected output then stops right after the marker of the 8000th text line, since the tool writes the marker before it inspects the list line. The expected message is "ou.txt: line 8001 holds no \"@\" before its block text", with status 255. To make sure that line really exists, I assert the list has more than 10000 newlines before running anything.

The multi-megabyte comparison also needs care. `EXPECT_EQ` on strings that large builds a diff, and that can take minutes. So `check` will use `EXPECT_EQ` only when the expected merged text is under 100000 bytes. Above that it uses `EXPECT_TRUE` on equality with a short message. The existing small cases keep their readable diffs. The file needs `<algorithm>` for `std::count`, the stream header for the buffer size, and the two fixture headers.

The test should pin down that the buffer walk and the spilled-line fallback together produce byte-for-byte what a line-by-line merge produces. That covers a marker found past the buffer's last LF, a marker line whose LF is beyond the buffer, and long marker-free stretches copied in bulk. It should also pin down that the line count in the error message stays correct after many buffer refills on the list side.